Rhodium-anode mammography units cannot be handled today. A dose report or grid row that names a rhodium target is not recognised as a target, so Rh/Rh exposures drop out of the audit and the sweep. Rhodium should be accepted as an anode ("RHODIUM" or "Rh", in any case) and carried through like molybdenum and tungsten, so that these units get factors and AGDs.

The header's Target enum has only Molybdenum and Tungsten. targetNamed accepts just those two names or symbols, and symbol(Target) is a ternary that returns "W" for anything other than molybdenum. A rhodium anode therefore has no value to map to. Because FilterMaterial already has Rhodium, the fix is to add Rhodium to Target and update the comment that lists the symbols to "Mo", "W", "Rh". I will not fold the two enums together, since anode and filter mean different things. symbol then has to become a switch, or a rhodium target would come out as "W".

Other code also tests `== Molybdenum ? "Mo" : "W"`. The grid line in nodeRow is one case, and it should call symbol(). The remaining switches and defaults probably need a look too; rhodium has no Be of its own, for example. The shipped data needs Rh-STP.dat. Tests should pin that "rh", "Rh" and "RH" parse, that an Rh/Rh exposure yields an audit row whose factors match a direct run, and that it agrees with the published s-factor.